The direct fast paths for integer compare and arithmetic only fire when both operands pass `plain_integer`. Any other operand whose integer value is already known falls through to the full command handler, which costs time in hot loops. I want those fast paths to cover every operand with a known integer value. Results and error behaviour must stay exactly as the handlers produce them today.

Right now `run_direct_compare`, `run_direct_math` and the quick compare hook all gate on `plain_integer`. When an operand is rejected, they return false and the regular handler runs. The Divide branch relies on that gate: its comment says plain integers cannot overflow, so it only checks for a zero divisor. I want to switch the gate to `known_integer`, which probably accepts a wider set of values that already carry an integer. Once it does, the division assumption no longer holds. INT64_MIN divided by -1 overflows, and INT64_MIN % -1 traps in C++ too. So both Divide and the modulo default branch must also bail out on b == -1 with a == INT64_MIN. They should not try to produce a value. The handler already owns those faults, so returning false keeps the error or result identical to the slow path. Add, subtract and multiply already go through uint64_t, so they wrap without undefined behaviour.

The quick compare hook in the other file needs the same gate change so the two fast paths agree. Tests should check that compare and math on operands that are known but not plain take the fast path and give the same result. They should also check that INT64_MIN / -1 and INT64_MIN % -1, along with division by zero, still behave exactly as the handler does.